ScanChart refuses a chart only when it has fewer than one row or column. A chart with huge dimensions is accepted, and memory is committed before the scan can fail. Charts larger than any table can hold should be refused up front with the invalid-chart result (13), the same way empty charts are.

In Instrument::ScanChart, once ResolveTable succeeds, the only size check is rows < 1 || columns < 1. That check sets kInvalidChart with the message "Chart of R x C patches". Nothing stops an absurd row or column count, so the later work probably sizes its buffers from those counts. I will add a named upper bound per side, 1000, since no table carries more patches than that in a row or column. I will fold it into the same condition so the error code and message stay the same. Checking a total patch count instead would also be possible, but a per-side limit matches what the tables actually offer and is simpler to explain.

The test gets renamed, because it is now about charts the table cannot scan, not just charts outside the table. It should loop over 0 x 2, 2 x 0, 1001 x 2 and 2 x 1001, expecting 13 for each. It should check that the last message reads "13 Chart of 2 x 1001 patches" and that no row callbacks fired. The value 1000 itself stays allowed.